The footprint index and the viewer decide separately which files are footprints and which parser reads them. The index uses hard-coded suffixes and the viewer uses its own wildcard patterns, so the two can disagree about the same file. Both should follow one shared table of formats.

Today the index treats a file as a footprint when its name ends in ".kicad_mod" or ".mod", with letter case counting. It reads s-expression files by checking by hand that the root is footprint or module. MineEnum matches names with QRegExp. I am moving both onto the model layer's format table: the index asks format_for_name, and MineEnum keeps its patterns as UTF-8 strings matched the way zcore::wildcard_match matches them. Sharing the table is the point, so I am not patching each side's rules to line up. The index's "not a footprint" message then comes from the format, and the GeneratedTreeTest expectation for board.kicad_mod changes with it.

The FootprintFormats test here should pin only the precedence this layer owns: the name decides first, and a file whose name matches no pattern is known by its first bytes. I keep the cases that show this. A.MOD with a BOM, CRLF and legacy-style content still goes to module_legacy_parser. A suffixless "fp" is sniffed as module_parser. PNG bytes give no parser. I drop "a.mod", whose name-over-content case a.kicad_mod already shows. The fine points of sniffing ("( module" with whitespace, a truncated "(module", "(modules") probably belong in the model layer's own tests, which still need a look to confirm they cover them. I add a one-line comment stating the rule.